The letter counts for the master window are worked out by free functions that read the on-screen grids. The master window's game, meaning its grids, tallies and journal, should have one owner that every change goes through. Then counting, saving and redrawing all agree on the same state instead of each reading widgets.

Today this header declares count_grid_letters and load_game_tallies as free functions that act on the master window from outside. count_grid_letters counts from the two FlexGrids, load_game_tallies from the stored rows, and the running remaining tally sits as a public field on frm_mc. Validation also pokes the result grid cell by cell. Moving the game into frm_mc as a Game object, with the grids only drawing it, means the counting has to work on the held cells rather than on widgets. So I turn these two operations into frm_mc members and leave here only a pure countCells over gridrows::Cells, which is why this header now needs grid_rows.h.

countCells must treat black squares as the old counts did, by their text only (" " or "*"). It should not look at the background colour, so totals do not shift. A test should feed cells with letters, blanks, "*" and lowercase or odd characters, and check each slot against the old grid-based count. It should also check that tallyDifference of reference and result still yields the remaining tally. Every caller of the removed free functions needs a look, so they call the frm_mc members instead.